Each employee in a calculation run is fully copied twice: once when re-read from the database, and again into the list of finished but uncommitted employees. On large runs this costs time and memory for no benefit. Stop making those copies when they are not needed. When a batch is rolled back, the undone list should hold the employees exactly as the caller passed them, so callers can match or retry them directly.

Today `RunEmployees` copies `*found` into a local `emp` for every employee and overwrites `EmpID` with `listed.EmpID`. That overwrite only matters when the database returns the same number in different capitals. After the checks pass, that copy is copied again into `pending`, and on rollback `pending` is assigned to `out.Undone`. So every finished employee holds a full `EmpInfo` copy until commit, and the undone list carries the refreshed database record rather than the caller's entry. I plan to bind `emp` as a const reference. It refers to `*found` when the IDs already match, and to a local `renamed` copy only when they differ. The `IsKQ` and later checks read it the same way as before. `pending` becomes a vector of `const EmpInfo*` pointing at `listed`. This works because `employees` is taken by const reference and is probably not modified during the run, but I should confirm that. The undone list is built only on rollback, by dereferencing the pointers.

`renamed` is default-constructed on every iteration, so `EmpInfo` needs a cheap default constructor, which I should check. The ternary yields an lvalue, so no temporary is created. Tests should cover three things. First, a rolled-back batch reports undone entries equal to the caller's. Second, an ID that differs only in case is still processed under the listed ID. Third, `Employees` and `Rows` are reduced by the pending counts on rollback.